The logic that turns a dialog item template (a Button, a Static with a supported alignment, or a progress bar) into a wxWidgets control only exists as a member of the dialog window class, so it only works for windows of that class. Other windows also need to create controls from dialog item templates, for example panels or bars that host dialog-style children. They should get the same result: placement in dialog units, control id, hidden and disabled state, and owner-drawn event binding. Without that, each of them has to reimplement the creation and the copies drift apart.

Right now WxDialogWindow::AddItem does all the work itself. It converts the item's x/y and cx/cy from dialog units to pixels with the window's own ConvertDialogToPixels and maps the id through WxIdOf. It then creates the control. Buttons go through the file-local MakeButton helper, which may refuse and return null. Statics are created as a wxStaticText only when StaticAlignment gives a non-negative value, and msctls_progress32 becomes a WxProgressBar. Any other class returns false. After that it fills the WindowInfo fields (controlId, kind, style), binds WndBridge events for owner-drawn controls, and hides or disables the control according to WS_VISIBLE and WS_DISABLED. The only dialog-specific parts are `this` as the parent and the conversion calls, and both are plain wxWindow operations.

Other hosts need this too. The companion header change moves TakeChildLayout, which records children's places for proportional layout, from private to protected. That suggests a derived window will create dialog-style children and then lay them out. Those hosts are not WxDialogWindow, so a member function is out of reach for them.

I'll lift the body into a free function that takes a wxWindow* parent plus the item template, and declare it in a new WxDialogItems header. AddItem then just forwards `this`. I could instead make AddItem static or put it in a shared base class. A base class would force every host into the dialog's hierarchy, and a static member would still tie callers to the dialog class's header. A free function on wxWindow needs only ConvertDialogToPixels, which every wxWindow has. The function has to live in this file, after the anonymous namespace, because MakeButton, IsClass and StaticAlignment are file-local there. Keeping it here avoids exposing those helpers.

The behaviour has to stay identical, including the edge cases. A MakeButton failure still returns false before any WindowInfo is created. An unsupported Static alignment falls through to the final else and returns false. Ownership still passes to the parent through the wx parent-child relationship, so the NOLINT note about the apparent leak comes along unchanged. One subtle point: dialog-unit conversion now depends on the font of whatever parent is passed. A non-dialog host must have its font set before items are added, or the geometry will differ from what a dialog would produce. Callers probably need a look for that.

A test should build a plain wxWindow or wxPanel and add one item of each supported class. It should check that each control exists with the expected WxIdOf id and pixel position, and that WindowInfo carries the right controlId, kind and style. It should also check that a missing WS_VISIBLE hides the control and WS_DISABLED disables it. Both an unknown class name and a Static with an unsupported alignment should return false and create no child. The existing dialog Build path should keep producing the same controls it did before.